Reading dependencies from a package by its path throws on read or seek failures and on exhausted memory. Callers have to catch exceptions for some failures and inspect an outcome for others. Every failure of a path-based read should come back as the outcome, with the system's error text, so callers handle all failures in one place.

Today the path overload of CollectDependencies in the dependency extractor opens the file itself. It reports a file that cannot be opened through ReadOutcome, but it lets FileError and std::bad_alloc escape. I am moving path-based reading into the package file module behind ReadDependencies. That function returns seek, read and memory failures as outcome kinds, and its optional Compressed argument says whether a .uz2 is taken as it is. The extractor keeps only the PackageInput overload, so file handling sits in one place and does not sit beside the parsing. The check dialog still wants exceptions for its error reporting, so it converts the failure kinds back into FileError or bad_alloc itself.

The tests in this file only need the new include and a rename. The cannot-open case must still empty the set before returning CannotOpen. The failure-injection tests should pin down that a read error yields ReadFailed with the strerror text and an empty set. They should also check that exhausted memory yields OutOfMemory with the file closed.